The emulator tests only cover the emulator answering on a line it opens itself. Nothing checks that it can serve an existing serial device chosen with `--device`, or that `--hex` really prints the bytes of both directions. A regression in either would go unnoticed. I want a test that drives the emulator over a device the test controls and checks the reply and the printed RX/TX lines.

The existing Emulator tests talk to the emulator over a line it opens itself, going through `pc.send` and `pc.receive`. To test `--device`, the test has to own the other end of a real serial-like device. A pseudo-terminal fits: its slave path is what I hand to `--device`, and the test reads and writes the master side. So the test file needs a small pty helper from the test support code, with `ok()`, `slavePath()`, `send()` and a timed `receive()`. It probably needs to be added there if it does not exist yet. The emulator process wrapper must also report the device path it ended up using, so `devicePath()` can be compared with the slave path.

The test should check three things: the set-time request gets the C1 ack back on the device, the TX line for that ack appears in the output, and the RX line echoes the full request in uppercase hex. Output arrives asynchronously. I wait on the TX line with a 3000 ms timeout, because the reply is sent after the request is received, so once the TX line is there the RX line should already be in the output. While I'm at it, I'm making the `--silent-from` help clearer: frames are still taken even though they get no reply.